Each component that saves its default settings to the INI file carries its own copy of the same "read, change, write back" sequence. The copies also disagree on their error messages: TDipole's write failure omits the file path. Saving defaults should behave and report identically everywhere. It must still refuse to overwrite a file it could not read, since that would wipe out the file's other sections.

Today TMonopole::EcritDefault, TTension::EcritDefault and TDipole::EcritDefault each follow the same steps. Each opens a TMemIniFile on FichierIni and throws if LectureReussie is false. Each then writes its keys, calls UpdateFile, and throws a std::runtime_error if that fails. TDipole's copy has drifted. Its read error says only "cannot read <path>", and its write error is just the bare UpdateFile message with no path. Any new component would probably copy one of these variants, and the new quadripole class also overrides EcritDefault.

I will put a single helper next to TMemIniFile that takes the path and a callback doing the writes. The helper owns the read check, the UpdateFile call and both messages, and its header comment records why an unreadable file must not be overwritten. I prefer a callback to a function that returns the opened file, because the write and its check then cannot be forgotten. Callers shrink to a lambda containing their writes. I need to add stdexcept to the implementation and functional to the header.

Tests should pin three things down. An unreadable existing file throws and is left untouched. A failed write throws with the path in the message. A successful save keeps the file's other sections.